Every sound output opens its own connection to the PulseAudio server, with its own main-loop thread, and waits for that connection to become ready before it can be used. Playback that creates outputs often, or several at once, therefore pays for a fresh connection and an extra thread each time, and the process shows up as many separate clients to the server. The process should keep one sound-server connection that all outputs share. Playback behaviour must not change: pause and seek still stop sound at once, and an invalid format is still refused.

Today `PulseOutput::connect` calls `connectContext`. That function checks the sample spec, then builds a `pa_threaded_mainloop` and a `pa_context` named "Velmarin". It connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, and blocks until the context is ready or fails. The destructor locks the loop, drops the stream, clears the context's state callback, disconnects, stops the loop, and frees everything. Each output therefore owns a whole client and a thread. That is the cost I want to remove. The stream itself is already created per start in `restart`, and the output holds nothing else that needs the server.

My plan is to move the connection into a process-wide shared object. Each output keeps a `shared_ptr` to it, and the lock it takes becomes that object's main-loop lock. Another option would be to keep one context per output and share only the main-loop thread. That still costs a connect round trip for every output and still makes many server clients, so it saves less. A `shared_ptr` means the connection stays alive as long as any output holds it. The destructor then only has to lock and reset its own stream. The disconnect and loop shutdown become the shared object's job. The no-autospawn behaviour and the "No sound server answers" error need to move into that object, so that with no server running the null output still takes over. I still need to check that they carry over. I suspect the capture side should use the same connection too, but that needs a look.

The sample-spec check has to stay in `connect`, ahead of getting the server. That way a bad format is refused with `PA_ERR_INVALID` and the message "The sound format is not supported by the sound server." It is not turned into a connection error, and it does not open a connection for nothing.

Sharing one loop changes what waking means. Several outputs may now sit in `pa_threaded_mainloop_wait` on the same condition. A signal raised for one stream, or a `wake` from one player, can therefore rouse threads belonging to other outputs. The wakeup has to reach every waiter, so I route both `signalLoop` and `wake` through one broadcast on the shared loop. The wait loops in `write` and `drain` already recheck their own state after each wait: stream readiness, writable size, operation state, and the interrupt. So an extra wakeup only costs one more pass and cannot be taken for progress. `streamUsable` now checks the shared context's state. If the server goes away, every output's `write` or `drain` returns false together, which matches what each output would see on its own today.

Lifetime needs care. `server_` is declared before `stream_`, so members are destroyed in the reverse order and the stream is gone before the connection can be released. The destructor still resets the stream explicitly under the lock, because tearing down a stream must happen while the loop is locked. The stream's state callback still points at this output. Dropping the stream under the lock means the loop thread cannot call back into an output that is being destroyed.

A test should cover three things. Two outputs should exist and play at the same time. Destroying one output while the other keeps writing should not disturb it. A `wake` on one output should end that output's blocked write without breaking the other. Further tests should check that an invalid spec still fails with `PA_ERR_INVALID`, and that with no server running `connect` returns null with an error. Finally, `framesHeard` after `halt` and `restart` should still freeze and then restart from zero.